Scrolling the map view does more drawing than it needs to. Every cell puts the ground tile and then its own tile, even when that tile is the ground itself or an opaque tile that hides the ground completely. The view should look exactly the same while doing less work each frame.

Right now DrawView calls PutTile(world, 0, x, y) for every visible cell. It then calls PutTile again with (v % 100) % 32, where v comes from world.mapCells. When that value is 0, the ground goes down twice. When the tile has no see-through pixel, the first put is overwritten in full. I want to skip both cases. Testing pixels each frame would cost more than it saves. So I decide once, when LoadMap builds the tile sheet: a tile covers if no pixel matches what a masked put leaves out. That is index 0 on an 8-bit sheet, or the mask colour otherwise. I store the answer per slot in World as tileCovers, which starts all false.

In the view, the ground goes down unless the tile is positive and covers. The tile itself goes down unless it is 0. A negative remainder, from a negative map value, must not index tileCovers. So when the tile is 0 or below, the ground is always drawn first. A negative tile is still put afterwards, as before. A single key pixel in a tile means the ground has to show through, so that tile must not count as covering. A test should check that the rendered view is unchanged for a map that mixes ground, opaque tiles, partly keyed tiles and negative values.